The concurrency test that runs two stations against the same inventory count only checks the final state: whether the count exists, its status, and what ended up in the product lines. It never checks the order in which things happened. A station could write counted quantities after another station has already processed or cancelled the count, and the test would still pass whenever the end result looked fine. I want the test to fail whenever any counted quantity changes after the count's status has changed, in every round and for every pair of actions.

Right now each round opens a count, runs the two station actions through outrasEstacoes, and then asserts on situacao() and on the contents of DWQ_INVENTARIO_PRODUTOS. These are snapshots of the end state. A late write to NR_CONTAGEM that lands after TP_SITUACAO has moved on can leave a plausible final picture, so the test cannot catch the race it is meant to guard against. The order has to be recorded in the database itself, because that is the only place that sees both stations' commits in one sequence.

I'll create a generator and a small log table once, before the rounds start, plus two AFTER triggers. One fires on DWQ_INVENTARIO when TP_SITUACAO actually changes and logs 'situacao'. The other fires on DWQ_INVENTARIO_PRODUTOS on insert, or on update when NR_CONTAGEM IS DISTINCT FROM the old value, and logs 'linha'. GEN_ID gives each entry a number in the order the writes were taken, and that number does not roll back. The distinct-from test stops no-op updates and NULL handling from adding noise. The log is cleared after contagemAberta() in each round. That way opening the count, which may itself change the status or insert lines, does not count against the stations.

The check is a single query. It counts 'linha' rows that have any 'situacao' row with a smaller N, and the result has to be zero, with the round and station description as the failure message. It runs before the per-action branches, so it covers every data row, apagar included. One thing I still need to check is whether a legitimate flow changes the status first and then writes quantities, for example reopening a count. If so, the rule needs narrowing. The triggers are probably left in place when the round loop ends, so I should also check how the fixture resets the database between data rows.